The package description type and its header are being renamed from spec to model (PackageModel, BlockModel, pack/package_model.h). The shell test fixture still includes the old header and takes the old type. The tests need to build against the new names, and the fixture's documentation should use the same wording.

Today ShellFixture::Pack takes a const PackageSpec& and hands it to WritePackage, which writes SETUP1.PAK and SETUP1.CTX into A:. The header includes pack/package_spec.h, and both the usage comment at the top of the file and the comment on Pack talk about a "spec". With the type now called PackageModel and living in pack/package_model.h, the fixture has to switch its include and its parameter type. This is a plain rename, so I am not adding an alias or a compatibility typedef: the callers are test code, and it is clearer for them all to move to the new name together.

The same edit has to reach the fixture's .cc file, InstallerDist's header and source, and the test files that build packages through helpers such as SmallPackage, FullPackage and PackageWithHelp, where BlockSpec also becomes BlockModel. I also need to search the project for any remaining uses of package_spec.h or PackageSpec. No behaviour changes. The check is that the existing installer and truncation tests compile and pass unchanged.